Several kill-at-any-instant tests each carry their own copy of the same loop: run a whole save in a child a few times, time it, and keep the slowest. The copies differ only in timer, reset and check. I want one shared way to measure the longest whole save. The tests should then agree, and a future fix lands once.

Today each test repeats the same steps three times. It resets the target, starts a QElapsedTimer or steady_clock, asserts killAfter(-1), keeps the maximum in microseconds, and asserts on what the save left. The header already holds RunKilledAfter and KillInstants, so a helper next to them fits. It takes the killAfter callable, an optional reset and check, and runs = 3. It times with clock_gettime(CLOCK_MONOTONIC), which keeps the header free of Qt. Because a header helper cannot use gtest's ASSERT_ macros to stop the caller, a failed child gives -1 instead.

Each caller then does ASSERT_GE(length, 0). The checks inside the lambdas turn from ASSERT into EXPECT, since an ASSERT inside a lambda only returns from the lambda. The callers with a check add ASSERT_FALSE(HasFailure()) so a bad whole save still stops the test before the kill rounds. The HostileHost export passes neither reset nor check. A test should pin that a failed child yields -1 and that the returned value is the maximum over the runs.